The port-selection box's tests press Refresh themselves, so they never check that the box, when it opens again, finds which ports are in use without any help. A user who reopens the box after a dongle is unplugged, or while other tabs hold ports, expects the list to be right at once. The tests should prove that behaviour: a box shown again lists the held ports as in use by its own probe, and a freshly made box starts probing on its own, before any manual refresh comes into it.

Today `waitForList` loops until the dialog lists the expected free and unavailable ports. Whenever the list is not right yet, it calls `on_pb_Refresh_clicked()` on the dialog and tries again. Both `unplugBringsOnlyTheCutDongleForward` and the second half of `portBoxListsThePortsAsTheyAreNow` go through it. So a passing test only shows that the box is right after the test clicks Refresh for it. If the box stopped probing when it is shown again, these tests would still pass, because the helper keeps forcing refreshes. That is the gap: the self-probe a user relies on is never tested.

I want a second helper, `listsHeldByItself`, that only waits and never clicks. It uses `QTest::qWaitFor` with a 15000 ms limit. It returns true once `isRefreshing()` is false and `unavailablePorts()` contains every port in the held list. It only checks held ports, not free ones. A free port might reasonably show up later, but the in-use marks are what the reopened box must get right by itself. Waiting until `isRefreshing()` is false avoids reading a list the box is still building.

In the unplug test, the answer to the reshown dialog uses this helper in place of `waitForList`, since that box should mark the three remaining dongles as held on its own. In the reopen case of `portBoxListsThePortsAsTheyAreNow`, I check `listsHeldByItself` first and only then call `waitForList`. That way the self-probe is proven before any forced refresh can hide a failure, and `waitForList` still confirms the full free/unavailable split, including `path(2)` as free. If either check fails, the box is closed, as the current code already does.

For the freshly made box, the earlier branch first waits up to 30000 ms for `isRefreshing()` to become true, and only then calls `waitForList`. This pins down that the box starts its first probe by itself. I am noting in a comment that the first probe comes two seconds after the box is made, and that should still be checked against the dialog. The longer limit leaves room for that. With these helpers the `recordinglogger.h` and `framebuilder.h` includes look unused, so I will drop them, after checking that nothing else in the file needs them.